Project keeps the plan (XY) results and the section (XZ) results as parallel loose fields on the project: XYCalculated and XZCalculated, DensityGrid and XZDensityGrid, MaxDensity, IsolineLevel, Isolines and IsolinesAux. Nothing ties the fields of one plane together, so code that resets, copies or checks "the result of a plane" has to name each field by hand, and it is easy to clear one and miss another. Each plane's result should be one unit on the project that can be reached as a whole. The program should behave exactly as it does now.

Today the dialog tests poke the loose fields directly. The over-the-bounds test checks XYCalculated and XZCalculated. The GIS export test fills DensityGrid, sets XYCalculated, MaxDensity and IsolineLevel, and then checks the refusals in order: first ExportNeedsZoom at zoom 2.0, then NoResult once the result is cleared at zoom 1.0. Only after that does it mark the result calculated again and open the dialog. acceptGridSize and acceptIsolineCount do the same kind of per-field work: they swap in new density grids, reset the isoline tables while keeping their slot maxima, and zero both calculated flags.

I'm grouping each plane's result into a member, so project.XY and project.XZ hold Calculated, Density, MaxDensity, IsolineLevel, Isolines and IsolinesAux. I could have kept the flat names and added accessor functions, but that still leaves nothing that owns the per-plane state. A member struct lets later code reset or hand over a whole plane at once. Grid sizes, IsolineCount, Zoom and XYCalcZoom stay on the project because both planes share them. Calculated can become a bool. Where a test assigns it directly I'll write true or false. Comparisons against 1 or 0 still hold, because std::tuple compares a bool with an int fine. I'll leave those comparisons alone so the change stays small.

Every use has to move over: these dialog tests, the session and main-window tests, the acceptors, and probably the calculation, drawing, export and file code. Each of those still needs a look. The tests should not change in meaning. The export must still refuse in the same order with the same messages. A grid change must still clear both Calculated flags. The isoline reset must keep the slot maxima. A saved and reopened project must still write the same text.